When views are torn down in different orders relative to the host, a view can be left registered as a dependent of its data. Every view should deregister from the same update handler it registered with. No dependents should be left behind, whatever order teardown happens in.

Right now DataView calls data->addDependent(this) in its constructor and data->removeDependent(this) in its destructor. VuMeterView, separately, fetches FObject::getUpdateHandler() at construction and fetches it again at destruction to register and unregister bitmapService. If the global handler changes or goes away between those two points, the removal goes to a different handler than the add, or is skipped. The dependent then outlives the view. I want each view to capture the handler once, addRef it, and use that same pointer for both add and remove. The stored pointer is released in the destructor after removal.

I'm putting the stored pointer in DataView, the class where the header declares data and tags, so VuMeterView can reuse it instead of looking the handler up each time. The handler is only fetched when data is non-null. So VuMeterView's guard on updateHandler probably also covers the case with no data; I still need to check that path. Data is released independently of the handler, so a null handler still drops the data reference. The teardown test should assert that the host's updateHandler dependentCount is 0 in every order, and that the idle registry is empty.